When the CLI's make-pileup command is killed half-way, it can leave a pileup in the program folder that lacks its audio or valid calls, even though the score history still offers it. The program folder should never hold a partly built pileup. It should also not keep collecting leftover half-built folders from such runs. Folder set-up at app start should clear those leftovers away.

Make-pileup now builds the new pileup in a hidden staging folder next to the others, under the program folder. It moves the pileup into place only once it is complete. A killed run therefore leaves an orphaned staging directory behind. RemoveOwnTemporaries already sweeps the program folder, each pileup and their WavesAndChecks, Logs and TimedScores subfolders for our own temporary files. It knows nothing about staging folders, though, so they would pile up. I'll call removeStaleStagingFolders on folders.programFolder right after removeOwnTemporaryFiles there. This reuses the same helper the CLI calls before staging, so the naming rule lives in one place and isn't repeated here.

The edge case that matters is matching. Only names with the staging prefix plus a suffix, like ".quorvex-staging-AbC123", should go. A folder named exactly ".quorvex-staging" may belong to someone else and must survive, contents and all. The SetUpFolders test should pin down both cases: a half-written staging tree with a wav is removed, and the bare-named folder's kept.txt stays.